Some helpers in the device-cloud endpoint sources use very generic file-local names, such as the programme-kind enum in the mode endpoints and the small reply helper in the device endpoints. When the sources are compiled together as one translation unit, as a unity or jumbo build probably does, these names are likely to collide with same-named helpers in other files, and the build breaks. I want these names made distinct enough that the files build cleanly whether they are compiled separately or merged. Behaviour must not change: the same programmes get seeded and the same replies are returned.

The mode endpoints file declares an enum class `Kind` with seven values: Boil, KeepWarm, Dechlorinate, Soak, Stew, Warm and Coffee. `programme(Kind)` starts from `emptyProgramme` and switches on the value to fill in the boil, temperature, soak, stew and keep-warm fields. `ModeEndpoints::seed()` then builds a `Seed` struct whose `kind` field has this type, and lists every model's modes as `Kind::...` entries. In the device endpoints file, a helper `rc(int)` in an anonymous namespace wraps a code into a `{"rc": code}` object, and almost every handler returns through it.

An anonymous namespace only gives file-local linkage. When several .cpp files are concatenated into one unit, all their anonymous-namespace contents land in the same scope. `Kind` and `rc` are exactly the kind of short, generic names that another endpoint file probably also defines, whether as an enum or a helper of the same name, and that produces a redefinition or an ambiguous call. I still need to check which other files in the module define `Kind` or `rc` before I can be sure the two renames cover every clash.

I am renaming rather than restructuring. I could wrap each file's helpers in a named namespace such as `modes` or `devices`. I could also exclude these sources from unity grouping in the build files. The first option adds qualification noise throughout the seed table. The second hides the problem and gives up the build-time benefit. Giving each entity a name that says what it is, `ModeKind` for the programme type and `rcBody` for the reply builder, is small and self-documenting. It also keeps the call sites readable. The enum stays a scoped enum, so its enumerator names cannot collide. Only the type name needs to change.

The rename has to be complete inside each file. In the mode endpoints that covers the enum declaration, the `programme` parameter, every case label in the switch, the `Seed::kind` member type, and every entry in the models table for 3402H, 3461H, 3433H, 3448H and 3417H. In the device endpoints it covers every `rc(...)` call: the missing-account and unknown-path returns in `handle`, the Ok replies in `deviceList`, `deviceBySn`, `ownerDevices` and `controllers`, the error returns for a bad share code, a missing device and a non-owner, and the paths in `add`. If I miss one, the separate build fails to compile, which at least makes it visible. I also need to search the remaining endpoint files for other generic anonymous-namespace names that would collide once these two are fixed.

Nothing here is data-dependent. The switch still covers all seven enumerators, so exhaustiveness warnings stay the same. The codes, names, picture keys, tag indices and shop pages in the seed table keep their values, and the rc codes such as `NoAccount`, `BadShareCode`, `NoDevice`, `NotOwner` and `Ok` are untouched. The one thing to watch is that a new name does not itself clash with something elsewhere, which I should grep for.

For testing, the existing endpoint behaviour should hold unchanged. Seeded modes per model should carry the same programme fields, and device replies should carry the same `rc` values. The more important check is a build with unity grouping turned on, if the project supports it, alongside the normal per-file build. Both should compile without redefinition errors.